Two test files each carry their own copy of a helper that types Unicode text into a widget by sending key events. The copies have drifted: one sends a press and a release for each character, the other sends only the press. Both tests should type text the same way, through one shared routine, so their input stays consistent.

In this randomized session test, `typeInto` walks the text as UTF-32. For each character it sends a single KeyPress with `Qt::Key_unknown` and the character as the event text. It has to do this because `QTest::keyClicks` only takes Latin-1. The Form1 window test has a near-identical `typeText`, but that one also sends a matching KeyRelease. So the two tests feed widgets slightly different event streams for the same intent. Any widget that reacts to key releases would behave differently under one test than under the other.

I'm moving the helper into a shared testing header that both files include, `qt_typing.h`, with the function named `tessivo::testing::typeText`. The Type and Overwrite actions here call it, and `keyMask` in the Form1 test does too. I'd rather share one copy than patch this one to add the release. Patching would leave two copies free to drift again. The shared version should probably keep the press/release pair and the per-code-point iteration, so characters outside the BMP still arrive as one event each. Typing into a selected box in Overwrite should still replace the selection. The build setup for the new header still needs a look. The existing tests, run unchanged, are what pin down that behaviour is preserved.